When a page setting is invalid, the warnings for a thumbnails-per-line or lines-per-page value below 1, or a page name that contains a slash, always appear in German, whatever the chosen language. They should come from the language texts like other messages, so users see them in their own language.

Today seitenmasse_pruefen and seitennamen_pruefen report a bad value through meldung_text, passing fixed German strings with %1 and %2 placeholders for the profile key and its value. meldung_text takes the text literally, so these two warnings bypass the language system. The fix is to call meldung with a key instead, since meldung already looks up a text by key in the current language. The German table gains ErrPageSizeInvalid and ErrPageNameInvalid, holding exactly the old wording, so German output stays the same. The arguments stay {entry.key, entry.value}, so the placeholder order must not change.

The same hard-coded pattern appears in fehler_melden, in the folder-clearing and output-folder checks, and in the metadata definition loader. Those go in the same pass so no German text is left inline. Other language files probably need matching entries, and what meldung shows when a key is missing still needs a look. A test should confirm that both keys resolve and still fill %1 and %2 with the key and the value.